When a user loads or pastes a new picture in the image dialog and presses Ok without cutting a thumbnail, the record keeps whatever thumbnail the dialog showed before. That is usually the old picture's thumbnail, or none at all, so it no longer matches the new picture. A new picture should get a sensible thumbnail automatically: its middle square, the same result as cutting that square by hand. A thumbnail the user does cut in that run must still be kept exactly as cut.

Right now EditPicture, on Ok, copies Image2's picture into the caller's thumbnail, whatever has happened during the run. ReplacePicture, which both load-from-file and paste go through, swaps the working picture and sets PictureChanged. It never touches Image2. So a fresh picture keeps a stale thumbnail unless the user goes through SB_make_tn and SB_apply_th. The dialog doesn't know whether the picture is new or whether a cut was made. PictureChanged can't tell them apart, because turning, resampling and applying a thumbnail all set it too.

I'll track two per-run flags. pictureLoaded_ is set in ReplacePicture, and thumbnailCut_ is set in SB_apply_thClick. Both are reset at the start of EditPicture. On Ok, when a picture was loaded and nothing was cut, the thumbnail becomes AutoThumbnail of Image1's picture instead of the Image2 copy. Order doesn't matter: a cut made before or after loading still counts as a cut for that run. I'll also record the source file name in pictureFile_. It is cleared in ReplacePicture and then set after a successful file load, so paste leaves it empty. Callers can read it through PictureFileName, probably to name new pictures after their file. The header comment on EditPicture needs to describe the new behaviour. AutoThumbnail is shared with the drop handlers and the Paradox import, so it should live in its own unit rather than in this dialog.

The test should load a tall bitmap and check two things. First, the automatic thumbnail equals a hand cut of the middle square at half scale. Second, a cut somewhere else stays exactly the cut region.